A new game's starting balance, bet, pay mode, speed and sound setting are written out as bare numbers in several places: the state's field initialisers, the progress reset and the save file's repair of bad values. Changing one default means finding every copy. If any copy is missed, a fresh game, a wipe and a repaired save start from different values. Each default should be defined once.

ResetProgress currently writes Balance = 1000, BetPerCard = 1, PayMode = 0 and Speed = 3 as literals. The GameState field initialisers repeat those numbers, and RepairLoadedValues in the save code repeats the balance and speed ones. SetSaveDefaults and the repair also spell out SoundOn = 1. Nothing ties these copies together, so a new default that reaches one place can leave a wipe disagreeing with a brand-new game. I want named constants next to the other timing constants in the state header: DefaultBalance, DefaultBet, DefaultPayMode, DefaultSpeed and DefaultSoundOn. Every site should take its value from them.

ProgressivePot already resets from Game.ProgressiveSeed, so I leave it as it is. I am also adding seed and growth dollar constants beside the others. BetSelection shares DefaultBet because it mirrors the bet. The behaviour should not change. The soak test's wipe path should confirm that a New Game answered No restores the same balance and settings as a fresh game.